The preview test covering the navigator does not check that only the navigator's own forwarded presses, carrying a point, move the view. A forward from another control, or one with no point, could scroll the preview and go unnoticed. The test should fail if either does.

The test PointerWatchRulersAndNavigator drags in the navigator, releases, checks the final and draft render notices, and then checks that the preview's scroll x still equals sx. What it never does is call the preview's OnChildNotify directly with a forwarded press. So the guard deciding which forwards may move the view goes untested. Two inputs should be ignored: a kForwardDown from a control at nav->GetIndex() + 1 named "Other", even with a point far inside the image, and a kForwardDown from the navigator's own index and name with a null point. A forward with no point probably has to be ignored rather than dereferenced.

I'll place both calls just before the existing check against sx. That way the one assertion also proves neither call scrolled. I join them with || in a single EXPECT_FALSE, which fails if either call reports it handled the forward. This follows the other test files, which also fold related checks into one condition.